Pressing Convert runs the whole conversion synchronously, so the conversion dialog is frozen until Ghostscript finishes. The user cannot cancel a long run with Escape or the close button. Conversion should run off the event loop and report when it ends. Stopping it should leave the output files untouched and keep the dialog open for another try. The benchmark tool that times conversions must keep working.

Today `convert::runConversion` does the whole job in one blocking call. It checks overwrite and replace, then builds a local `StepRunner` with lambdas over locals (busy cursor, staging, input, result). It runs Ghostscript and publishes the output, then returns a `RunOutcome`. Nothing can interrupt it, so the dialog can't offer a stop. I'm turning it into a `Conversion` QObject. Its state becomes members, it steps through `readInput`, `runGhostscript`, `ranGhostscript`, `publish` and `end`, and it emits `finished(RunOutcome)` from the event loop. Destroying it early stops the run and leaves the output's names as they were. The early exits (input would be overwritten, user declines replace) go through `end` too, so callers always get `finished`. `ConvertDialog` holds the conversion and the progress window. It ignores a second Convert while one runs and overrides `reject` to stop instead of close.

This benchmark file calls `runConversion` directly, so it needs a replacement. I'm adding a small `convertAndWait` helper. It builds a `Conversion`, connects `finished` into an optional, calls `start`, and spins `processEvents` with `WaitForMoreEvents` until the outcome is set. That keeps the timing loop unchanged. A test should pin down that `finished` fires even on the immediate `KeepOpen` paths, otherwise this wait never returns.